The NaN-safe float clamp exists twice: once in the animation effects code and once in the code that turns stored object records into clamped values. Each copy has its own name but the same body. They should become a single shared helper with one documented behaviour. Otherwise a fix or a change in meaning could reach one copy and miss the other, and presets and stored records would disagree on how NaN and infinities are handled.

In the effects file, `clamp_or_low` sits in an anonymous namespace. It returns `lo` whenever `!(v >= lo)`, which sends NaN to the lower bound, and otherwise caps the value at `hi`. `preset_progress` uses it to keep `d / p.duration` inside 0..1, and `slide` uses it to keep the travel between `kSlideMin` and `kSlideMax`. The record-clamping code has a private `clamp_range` with the identical body. I'm moving that logic into `document.h` as an inline `clamp_nan_low` in namespace `tc`, with a comment that states the NaN-takes-lo rule and says infinities clamp like ordinary numbers. The effects file then includes `document.h` and calls the shared helper. The record code pulls it in with `using tc::clamp_nan_low`.

I'm making it inline in the header, not a definition in a source file, because it is tiny and sits in hot per-frame paths. That differs from how the other helpers are declared there. The semantics have to stay exactly the same. NaN progress must still read as 0, and an infinite box dimension must still clamp to `kSlideMax`. Tests should pin down that NaN progress gives 0, that negative elapsed time gives 0, that time past the duration gives 1, and that a NaN box size slides by `kSlideMin`. They should also check that record fields such as opacity still map NaN to their lower bound.